The launcher looks up game folder entries by exact byte name. Game files written for Windows, where names ignore case, can then be missed or duplicated when an entry on disk differs only in case. Entries should be found the way Windows finds them. After a download, the file should carry the spelling files.xml gives it.

Today open_game_entry splits a normalised relative path, opens or makes the parent folders beneath the root, and takes entry_metadata of the exact name. It returns ELOOP for a link. find_obstacle in the path-obstacles code and FolderLooker do the same exact-name walk. So a folder "Data" on disk is treated as missing when files.xml says "data". Downloads would then create a second entry beside it instead of replacing it. The fix has to be one shared name lookup, probably with a cache per folder, so that every caller resolves names the same way. I put the lookup in GameFolderNames, which also opens entries, and drop open_game_entry from this header and its definition. I leave a free function alone because the cache has to be shared across the download stage, the looker and the removal planning.

GameEntry's name then means the name as it stands on disk. Its comment should say so, because renames and deletions go through that name. FileDownload now opens entries through stage_.names. After the renameat it calls take_the_wanted_spelling so the file takes the case files.xml gives it. find_obstacle reports obstacle paths using the on-disk spelling. Tests should pin down a few things: a manifest path that differs only in case from an existing entry gets replaced, not duplicated, and ends up with the manifest's spelling. A link is still refused with ELOOP. A missing folder still counts as missing.